The link connection tests check incidental details instead of behaviour: the exact shape and length of a connection's internal queue label, and the wording of the bad-handshake error text. Small internal or wording changes break them. They should check only what callers depend on.

In the test where frames sent before the handshake arrive in order, the assertions about the remote endpoint and its description are real, observable behaviour. The ones after them are not. They require `client->queueLabel()` to start with "pelorinlink.connection.", to be exactly 31 characters long, and to differ from the server's label. That is a naming scheme for dispatch queues, not a contract. In the fingerprint pinning test, comparing `description(SendError(badHandshake))` against `setupText` ties a pinning test to message wording that probably deserves its own focused check, if it has one anywhere.

I am dropping those assertions and keeping the rest. That is the endpoint checks, the `badHandshake` error on the held send and on a fresh `Ping`, and the server log reaching `State::closed()`. This fits the wider cleanup of the test helpers. I still need to check whether `setupText` is used anywhere else in that test, or whether it now goes unused.